The embedded asset type no longer exposes its contents as a raw data pointer plus size, so the WebKit asset handler stops compiling. Asset requests over the custom URI scheme must keep returning the same bytes and length, so pages still load their bundled files.

Right now on_asset_request builds a GInputStream with g_memory_input_stream_new_from_data from file->data and file->size, and passes file->size to webkit_uri_scheme_response_new as the content length. The asset record has probably been reworked elsewhere to hold its contents in a single bytes member (a span or vector-like view with data() and size()). The old fields are gone, so this handler has to read file->bytes.data() and file->bytes.size() instead. It is cleaner to go through the one container than to keep separate pointer and length fields that could drift apart.

The stream still gets a null destroy notify. That holds up only if the storage behind bytes outlives the response, as static embedded data does; I should check that bytes does not point into a temporary. The content-type lookup through content_type_for(file->path) stays as it is. A test should request a known asset and check that the response body and length match the embedded bytes exactly, including a zero-length asset.